The drive description mixes in data-rate knowledge that does not belong there. Its comment ties the 300 kbps case to any 5.25-inch high-density drive, but the code ties it only to the 1200 kind. I want the drive description to cover only what a drive physically is and can handle, so the two can no longer drift apart.

Today DriveCapabilities carries a fiveInch flag, and its comment explains it by how 5.25-inch drives spin at 360 rpm in high density, giving double density 300 kbps. DataRateKbps is supposed to follow that comment, but it checks kind == DriveKind::k1200, not the fiveInch flag. So the flag's documented purpose and its actual use have already split. I could fix this by having DataRateKbps read fiveInch and highest. But the rate a recording is read or written at depends on the drive and the controller setting together, so I would rather keep this header to plain facts: cylinder limit, highest density, size, and the kilobyte name. Handles and CapabilitiesOf stay as they are.

That means I drop DataRateKbps and rewrite the fiveInch comment so it only says what the flag means. Every caller of DataRateKbps still needs a look and has to get its rate from wherever the rate logic ends up. A test should pin down that a 1200 drive reading double density still gets 300 kbps, and that the other kinds get 250.